The editor's time fields and the main window's duration box treat only a stored -1 as "use the show's default". A slide saved with 0 or a negative time shows that raw number, while playback uses the default. The video length is worked out by yet another copy of the rule. Every place should show and count the same times the player uses.

Today PlanSlidePlay works out display and effect times from the slide's values and the show defaults, using SlideTimeOrDefault and a showDefault lambda that clamps negative defaults when rules.NegativeDefaultsAsZero is set. That logic lives inside the play planner, so nothing else can reach it. TSlideEditor::LoadSlide and TMainForm::UpdateTimeLabels compare against -1 only. TAviConverter::ShowLengthMs repeats the rule by hand with its own clamping. The three copies have drifted apart.

I will lift the time rule into a PlanSlideTimes function that returns a small TSlideTimes, and have PlanSlidePlay call it. A template overload takes any slide and show carrying TimeInterval, EffectInterval, DefaultInterval and DefaultEffectInterval, so the project model and the players' show share one path. The AVI length passes its VideoPlayRules and sums in 64 bits. The editor and main form go through show accessors for the display and effect times.

Tests should cover stored values of 0, -1 and -5. Each should show the default, and loading or saving must leave the stored value unchanged.